When a plug-in's observer throws while a menu item or a keyboard shortcut is being handled, the exception escapes from the menu dispatch into Qt. What we want is for the user to get an alert that names what failed, either the menu item by its text or "a shortcut", and for the menu to keep working afterwards.

Right now ActionMenus::Do calls host::ui::UserInput::DoAction(action), ignores the result, and then calls fDone if it is set. Nothing catches an exception coming out of DoAction, so a throwing plug-in unwinds through Qt's signal delivery. I am wrapping that call in host::ui::RunGuarded from ui/Failures.h, the same guard the widget event filter now uses for mouse and key handling. RunGuarded takes a lazy description, so the string is only built when something actually fails. The description looks up the QAction through ItemOf and strips the '&' mnemonic markers from its text. If no item is found, which is the case for a bare shortcut, it falls back to "A shortcut".

fDone has to stay outside the guard so that it still runs after a failure. Otherwise the menu state could be left stale. A test should trigger an action whose observer throws and check two things: the alert names the item without ampersands, and later actions still work.